When I edit bytes in the viewer, the only way to keep those edits is to save them with w or W. If the file changed on disk after I opened it, the save is refused, and the edits have nowhere to go. I want to export the pending edits as a patch list that `--patch` applies. Each entry should record the bytes I actually saw as its OLD value, so that applying the list to a file that has since changed fails. Mixing the two versions would be worse. The refusal message should point me to this export.

Today Document keeps edits_ as a map from offset to the new byte. put compares the value with original(offset), which reads the file as it is now. It erases the entry when the two match and stores the value otherwise. Nothing remembers what the byte was when the user first changed it. An export has to state OLD, and reading it again at export time is wrong in exactly the case that matters. In the test, the file is rewritten with its time set back, so a fresh read returns the new bytes. The list would then apply cleanly over someone else's change. So I store the original with each edit as an EditedByte with original and value fields. try_emplace records the original only on the first change, and later changes update only value. An edit set back to the held byte is still erased, so a change that is undone leaves no entry. at, readEdited and save only need to read .value.

exportPatches builds the text from the sorted map. It starts with a comment header giving the count, with singular or plural, and the path. The path goes through escapedText, because a newline in the name would start a new line of the list. Adjacent offsets group into one line, and a line is cut at 16 bytes so it stays readable. The engine's patch list code needs a patchListLine formatter, so the export writes exactly what PatchListParser reads back. I don't want the view to carry its own formatter. The file goes through OutputFile with a known final size, so a failed write doesn't leave a half-written list, and the error names the file. The export leaves the edits alone, whether it succeeds or fails.

In Model, p with no changes says "No changes to export". Otherwise it opens a kExport prompt with its own label. An empty name gives "Not exported: no name given". Success reports the change count and the target, and shows how to apply the list with `--patch`. When save fails with a "changed on disk" reason, the message adds that p exports the changes as a patch list.

Tests should pin down several things. The file is 64 'a's. Bytes 1 and 2 are changed. The 19 bytes from 0x10 are changed and must split into 16 bytes plus 3 at 0x20. Byte 0x30 is changed and then undone, so it must not appear. The change count stays at 21 afterwards. A target in a missing directory must fail with "Cannot write". In the rewritten-file case, the single line must carry the byte the user originally saw, 0x30 -> 41, not the current one. A separate test checks that formatted lines read back through the parser, including a large offset and the byte values 00 and ff.